When a ledger's header names the columns in a different order, the check reports "match": "by_name", but C API callers get no usable import input. The header says the caller must reorder the columns themselves, which every integrator has to get right. Instead, callers should be able to obtain the checked ledger already rewritten into the engine's column order, with row and line numbers kept, and import that directly.

Today audit_check_ledger_json parses the options, runs check_ledger and returns only the JSON of the report. The check already works out how the header's names map onto the engine's columns. The C interface throws that away, so a caller with a reordered header must rewrite the CSV on its own before audit_load_csv. I plan to keep the rewritten bytes (report.mapped) on the handle in a new mapped_ledger string. I clear it once the options are read, before check_ledger runs, so an in-order check never leaves stale bytes behind. A separate accessor, audit_check_mapped_ledger, returns them. It gives NULL with *len 0 when the ledger goes in as it is or when an argument is NULL. Embedding the bytes in the JSON would bloat the report, so an accessor fits better. The bytes belong to the handle until its next check or audit_destroy, and the header comment has to say so.

The test should pin down two things. For an in-order ledger the accessor returns NULL and resets a nonzero length to 0. For a reordered header (amount first), the mapped bytes load through audit_load_csv, and the amount lands in sum_cents as 500 cents, which shows the columns really were remapped.